Blob values now leak. When an insert or an edit writes a blob and is then cancelled, the new blob stays in the blob store with no row pointing to it. The same happens when a field is written more than once before the post. Closing or emptying the dataset does not forget these blobs either.

With ssBlobOnlyStreamEvent set, OnStreamEvent should transform each blob value as it is read and written. Repeated reads must not change the stored bytes.

Blob streams from CreateBlobStream must not write into a dataset that has been closed or destroyed.

Bulk copying needs a way to skip field and record constraints.

Today `WriteBlob` calls `blobs_.AddBlob` whenever the field has no id yet or the dataset is inserting, unless an insert writes empty bytes. The lazy path in `ReadBlob` does the same when it has to create an empty blob. In both cases the new id goes into the record buffer and nothing else keeps track of it. If the insert is cancelled, the buffer is thrown away and the blob stays in `blobs_`. If an edit is cancelled, `RestoreOldValues` puts the old id back and the new blob is stranded. If a field is written twice while inserting, the first blob is orphaned even when the record is posted. The only things that ever clean `blobs_` are `EmptyDataSet` and `ClearRows`.

I plan to record each blob id added during the current edit, together with its field number, through a `NoteEditBlob` call at both `AddBlob` sites. At the end of the edit a `DropEditBlobs(buffer)` call settles them. With a buffer it probably keeps only the ids that buffer still refers to; with nullptr it drops them all.

Post and `InternalAddRecord` pass the final buffer. Cancel and close pass nullptr. The order on cancel matters. For an edit, the drop has to run in `InternalCancel`, after `DoBeforeCancel` has restored the old values, so that only the blobs this edit added are removed. For an insert there is no row left to check against, so everything noted goes in `DoBeforeCancel`. The later call in `InternalCancel` then finds an empty list. `EmptyDataSet` and `ClearRows` clear the noted ids along with `blobs_`, so that no stale id is dropped later against a fresh store.

The other way would be to scan every row at post time for unreferenced blobs. That costs a pass over the whole store on every post. Tracking only what this edit added is cheap and local.

For ssBlobOnlyStreamEvent, the write side is simple: `WriteBlob` copies the bytes into a temporary stream, runs `RunBlobStreamEvent(..., false)` on it, and stores the result. The read side cannot run the handler on the stored stream, because each read would apply the handler again to bytes it had already changed. Instead `ReadBlob` copies the bytes into a member `blobEventCopy_`, runs the handler with the read flag, and returns that copy. As a result, the returned pointer is only valid until the next read, and writing into it never reaches the store. Callers that write back must go through `WriteBlob`; that probably needs a check in the blob stream code. I also make `ReadBlob` return nullptr early when no stream exists, rather than falling through.

Blob streams write themselves back when they are destroyed. So `InternalClose` and the destructor call `DetachBlobStreams` before the store goes away. In the destructor the call comes right after `CloseForDestruction` and before the aggregates and indexes are cleared.

Bulk copy probably has to load rows without running constraints. I put a `constraintsDisabled_` counter in front of `CheckFieldConstraints` in `DoFieldValidate` and `CheckRecordConstraints` in `DoBeforePost`. A counter rather than a flag lets the disables nest.

Tests should check that:
- cancelling an insert that wrote a blob leaves the blob count unchanged;
- writing a field twice in an insert and posting keeps one blob;
- cancelling an edit restores the old blob and drops the new one;
- an empty write while inserting adds nothing;
- reading a blob twice with a transforming handler returns the same bytes, and the stored value round-trips;
- a blob stream still alive after close or destruction does not touch the dataset;
- constraints are skipped while the counter is non-zero and apply again afterwards.